The row reader's header comment no longer matches what it returns. Extended Date/Time, calculated fields and types with no meaning here are not covered. Callers need the comment to say what each genuine column type comes back as, so they handle every value correctly.

The reader's decoding is growing. Extended Date/Time columns now come back as VT_DATE, or as exact text when an automation date cannot hold the value. Calculated fields are decoded in their result type, and even a calculated Yes/No no longer takes its value from the null mask. The import side now maps unknown types to LongBinary rather than Long, so those values are their stored bytes. The header comment still lists only the older types, with attachments and multi-values as VT_I4 IDs. I extend that sentence and point readers at ExtendedDateValue for the text case, rather than describing the rule in full here.

Only the comment changes in this file. Its closing rule, that values come from stored bytes and never from formatted text, still holds. Tests belong with the decoder. They should pin down an extended date beyond the automation-date range coming back as VT_BSTR text, a calculated column returning its result type, and an unknown type returning its raw bytes.